When a write of a map or stc file is interrupted, the temporary file it was writing into stays on disk. Interruptions include Ctrl-C, a closed terminal or a scheduler's SIGTERM. Worse, a later run with the same process id can trip over those leftovers. In containers every run is process 1, so this happens there every time. Such a run should simply pass the stale names by and write its file normally, leaving the leftovers alone. When SIGINT, SIGTERM or SIGHUP arrives mid-write, the temporary files of writes in progress should be removed, and the process should still end by that signal.

AtomicFile writes into a temporary file next to the target and renames it over the target on commit. The existing test for a failed rename shows that the temporary is cleaned up on an ordinary failure. The temporary name appears to end in a dash and a counter, and it probably depends on the process id. So a run with the same pid as an earlier killed run can pick a name that already exists and fail to open it. Containers make this routine, because every run is process 1. The fix is for opening the temporary to use an exclusive create. When the name is taken, it should move to the next counter rather than truncate or error. The leftovers must stay untouched, because another live process might in principle own them.

The signal case needs a process-wide registry of live temporary paths and a handler that unlinks them. The handler then restores the default disposition and re-raises, so the exit status still reports the signal. I would rather put this behind an explicit call made once at startup than install handlers implicitly from AtomicFile's constructor. The code that does this probably belongs in its own host header. The handler has to stay async-signal-safe, so no allocation or locking of ordinary mutexes inside it. That probably means a fixed table and plain unlink. The POSIX handler is not needed on Windows.

One test takes a probe temporary's path and plants twenty files with the following counters. It then checks that a new AtomicFile commits "new", and that the map plus the twenty leftovers (21 names) remain. A death test, POSIX only, loops over SIGINT, SIGTERM and SIGHUP. For each it opens two AtomicFiles, writes into one, raises the signal, and expects KilledBySignal and an empty folder afterwards.